When a file in the input list is missing, unreadable or a directory, the run carries on as if the sound were silence. Snack opens such a path as an empty sound without complaint, so the results come out as tables of zeros. Likewise, if the per-sound results directory cannot be created because of permissions or a full disk, the failure only shows up later, as a "file does not exist" error on the first result file. Both cases should stop the sound early with a clear message that names the path and gives the real reason.

Today processFile asks Snack to build a sound from the listed path, takes the name it reports, and goes straight to parameter reading. Snack does not fail on a path it cannot read. It yields an empty sound, so everything downstream treats the file as silence and writes zeros. Then makeDir("results/" + sndBase) is called inside the trace block, and whatever it does with a failure leaves the first fopen in that directory to report ENOENT. That hides the real cause, which may be EACCES or ENOSPC.

For the sound, I will check the path right after reading sndName and before parametri.txt is touched. I'll use Tcl's filesystem calls (Tcl_FSAccess with R_OK, then Tcl_FSStat plus S_ISDIR) rather than plain access/stat, so the check follows the same Tcl path handling that Snack uses. If Tcl_GetErrno is zero after a failed access, I fall back to ENOENT. A directory gets EISDIR. The message should look like Tcl's own "couldn't open" wording, and the path object needs correct refcounting.

For the directory, I'll call mkdir directly and keep errno. EEXIST is normal, and ENOTDIR/ENOENT are errors that the first open will report with the same reason anyway, so those three are let through. Anything else is returned. The trace entry still has to be written and closed as it is now, so I keep the errno inside the block and throw only after closeOrThrow. That way parametri.txt stays well-formed and the throw cannot skip the close. The directory error is also raised before checkSettings, which matches the rule that nothing is written for the sound before refusals. Whether makeDir is still used elsewhere needs a look. The new includes are cerrno, cstring, sys/stat.h and unistd.h.

Tests should cover these cases. A missing path gives "couldn't open" with the missing-file reason. A directory in the list gives the is-a-directory reason. A chmod-000 file is refused with a permission error. A read-only results/ directory gives "results/<base>: " plus the strerror text, with no result files written. An existing results directory still works normally.